Several test fixtures each hand-build the same one-entry connections file, a connection named "Site" with passive mode on, by repeating the same field assignments. This duplication should go: every fixture should write that file the same way from one place, so that a change to how the test site is described only has to be made once.

In WindowFixture::SetUp the fixture starts the test FTP server, creates the settings folder, then builds a ConnectionDetails by hand. It names it "Site", copies host, port, user and password from the server, sets passive, and passes it to saveConnections for KelvaneConnections.txt. MainWindowFixture::writeConnection and SiteSetup::saveConnection repeat the same block with different arguments. The mainwindowtest header already gathers shared test helpers, so I am adding an inline writeSiteConnection there. It takes the file path and the four credentials and returns saveConnections' result. Returning the bool rather than asserting inside lets each caller choose: this fixture and MainWindowFixture wrap the call in ASSERT_TRUE, and SiteSetup ignores the result as it did before.

The header now needs <filesystem>, <cstdint> and the ConnectionDetails and ConnectionsFile headers. Here the local server_ reference goes away and server() is called directly. The file contents must stay the same, so the existing tests already pin the behaviour.